The command-line sync pass decides it is finished, and reports how many items it handled, by counting the events the sync engine emits. That is unreliable. An item the server does not know ends without any final event. An event can also be dropped. As a result the pass waits on a quiet-time heuristic, and its totals can be wrong. I want the engine itself to say how each item of a pass ended: written, nothing to write, failed or canceled. The CLI and tests can then wait for a true end and report accurate counts.

Today TSyncController keeps one outcome-free counter. Done() just decrements m_inFlight, and TApiWorker calls it on every exit path except a job it hands to TDbWriter, which calls it for each job it takes. The CLI tracks tasks it saw as ssRunning against tasks it saw end, and then waits for 200 ms of apparent quiet. A "-1" answer or an empty batch is never written and gets no final event, so the running and ended sets never match. A dropped event breaks the count the same way.

I'll give Done() a reason, an enum TKonec with Zapsano, BezZmeny, Chyba and Zruseno. Done() bumps a matching atomic before it decrements m_inFlight, so the tally is already complete when the counter reaches zero. Souhrn() returns a snapshot as a TSyncSouhrn with a Celkem() total. I'm counting at Done() rather than deriving outcomes from events because Done() is the one place every task passes exactly once. I also add a m_pushedEvents counter so a caller can compare events that actually reached the queue against the tally.

The call sites need care. The worker's early cancel and its failed HTTP call under cancel count as Zruseno. Parse failures and exceptions count as Chyba. A job the jobs queue refuses counts as Zruseno when cancel is set and Chyba otherwise. The writer has to learn whether its write succeeded, so Write returns bool. An empty batch or a non-positive TaskId is BezZmeny, and a missing connection is Chyba. The CLI switches to waiting on the module's PassEnded and reports written, unchanged, failed and canceled. Tests should pin that a normal pass ends with zapsano 4 and Celkem 4. They should also pin that an unknown item still lets the pass end, with one queued and one running event and no final one.